The test wrapper that loads the Gravex library only looks up the older exports. So tests cannot reach the typed reading, tare or zero that newer builds export. They need to call these directly, and a library without them should fail only the tests that use them.

The constructor of the test-side Gravex wrapper loads the library and runs `procura` on each export it needs, such as `_FechaPortaSerial`, `GravexMotivo` and `GravexAvisos`. The header now gains function pointers for GravexLeitura, GravexTara and GravexZero, plus the `leitura`, `tara` and `zero` methods. Those methods return -1 when a pointer is null. The constructor still never fills in those pointers, so they need resolving here.

I don't use `procura` for them. It probably rejects a missing symbol, and then every test would break on a library that lacks only these newer exports. A plain `dlsym` on `handle_` leaves a missing export null. Then only the tests that call `leitura`, `tara` or `zero` see -1 and fail there. A comment says so. Tests should check that these calls reach the library when the exports exist, and that an older library still loads for the other tests.